The portrait layout values are written out twice: once in the initial `screen_layout` and again, field by field, inside `layout_set_portrait()`. When someone tweaks the d-pad, button or pill positions, they have to edit both copies and keep them in step. I want a single source for the portrait numbers. The startup layout and the portrait preset must stay identical, and switching to portrait must still keep the current second panel.

Right now the global `screen_layout` is brace-initialised with the full portrait geometry: width 144, height 312, view {0, 0, 143, 195}, first panel {0, 196, 143, 311}, second panel all zero, plus the d-pad, button and pill coordinates. `layout_set_portrait()` assigns an almost identical aggregate. The only difference is that it first saves `screen_layout.panels[1]` and puts it back as the second panel. Nothing ties the two copies together, so an edit to one can silently drift from the other, and the startup screen would then differ from the portrait preset.

I'll move the literal into a `constexpr ScreenLayout` inside an anonymous namespace, so it stays private to this file, and initialise `screen_layout` from it. Its second panel is zero, which gives exactly the current startup value. `layout_set_portrait()` then saves the second panel, assigns the constant, and writes the saved panel back. I'm keeping the copy-then-restore order rather than building a modified copy inline, because it reads plainly and keeps the one quirk: portrait preserves whatever the second panel held before. The landscape and other presets may have the same duplication, but I'm leaving them alone here. A test should check two things. First, the initial layout equals the portrait preset with a zero second panel. Second, calling `layout_set_portrait()` after `layout_set_landscape()` restores every portrait field but keeps the landscape second panel unchanged.